Counting running instances of a program goes wrong when the executable's file name really ends in " (deleted)", the marker the kernel adds to the link of a removed file. Such a program should be counted under its full, exact name and under its path, and never under the name with that ending cut off. Otherwise any process named this way can be miscounted.

GetRunningProcessInstanceCount matches processes by exact file name or by same file, and it probably gets both from the resolved executable path. That resolution probably cuts a trailing " (deleted)" from the link text whenever it is there. It cannot tell a removed file from a present file whose name simply ends that way. So "toolMark (deleted)" would be seen as "toolMark": a name search for the full name finds nothing, and a search for "toolMark" finds a process that has no such name. I want the marker cut only when the file is really gone. That means checking whether the link text still names the same file the process runs, for example by comparing it with the process's own executable. A plain existence test could be fooled by some other file that happens to have that name.

The edge cases belong with the ExecutablePath tests. A removed file whose own name ends in the marker should lose exactly one marker. A file removed under its start name but still reachable through another hard link should report the start name. In this test I start a sleeper named like the marker. I expect a count of 1 for its full name, 0 for the name without the ending, and 1 by its path. The other cases stay as they are.